Clicking a toolbar cell that opens a settings page, or a page's combo box row, holds the click until the page closes. The message loop is nested under the click, and the toolbar's code after the page runs only on return. If the host closes the editor while a page is open, that code then reaches a toolbar that no longer exists. The click should return at once with the page showing, and timers should keep running meanwhile. The cell refresh and repaint should happen when the page closes, and not at all once the toolbar is gone.

Today a click on a toolbar cell such as "FFT" opens its settings page and waits inside that call until the page closes. A timer in the test's terms could not fire between the click and the page's end except through the nested loop. The code that follows the page (refreshing the cell's label, the repaint, setting `repaint_all`) runs when that nested loop returns. The window test reflects this: it pumps with `runDispatchLoopUntil` and, on failure, dismisses menus to "leave no modal loop behind". The value and name dialogs and the update check's versions dialog work the same way, returning their answer from the call.

The trouble is the nesting. A plugin editor is owned by the host, and the host can delete it while a page holds the stack. When the page then closes, the rest of the click runs on a destroyed `TOOLBAR`. Nested loops also depend on the framework allowing modal loops at all, which probably should not be relied on in a plugin. So every page and dialog should open and return. The after-close work should move into a callback that runs when the page closes and checks that its owner still exists. I prefer this to keeping the loops and adding liveness checks after each return. That approach would still leave the click blocked, and it would leave every caller to remember the check.

This file's tests need to pin that behaviour down. In the first, the toolbar sits on the desktop with keyboard focus, because a menu in a process without a focused window closes itself. A click on the FFT cell must return with exactly one modal component open. A `callAfterDelay` timer must then fire during a short message-loop run, and the page's "Optimize redux" row must be on the desktop. A combo box row inside the page is the same problem one level down: its list must open as a second modal, and the pick (grid becomes 2) must apply only when the list exits. While the page is open, I change `show_fft` and `fft_only` and clear `repaint_all`. The cell must still read "FFT-" with no repaints, and only after dismissal must it read "FFT", with one repaint and `repaint_all` set to 1.

The second test covers the owner going away. It opens the image cell's page with a right-click, resets the toolbar while the page is open, and dismisses it. Nothing may run: repaints stay 0, `repaint_all` stays 0, and nothing is left modal. Since a failing test could leave a page holding things up, a small timer dismisses all menus after 3000 ms. It stops in its destructor so it doesn't outlive the test.

Because nothing nests any more, I replace the direct `runDispatchLoopUntil` calls with a `runMessageLoopFor` helper that pumps for a time. The shared fixture gains `runUntilNoModal`, which waits until no component is modal and then lets the close callbacks run. It also gains `answerModalLater`, which answers whatever is modal after a delay and tolerates the answer deleting the box's owner. The failure-path comment now says no menu is left open rather than no modal loop.

Other callers change along with this. `askValue` takes a callback instead of returning a double, so the dialog tests expect no answer right after the call and the right one after `runUntilNoModal`. The name dialog and `checkForUpdates` follow the same pattern. The updates test also covers the panel vanishing before "show change log" is answered: the change log must then not be fetched or shown. Where pages get installed on the toolbar probably needs a look too, so these tests can install the real settings pages on a bare fixture toolbar.